The control skinner keeps its own copy of the window-subclassing bookkeeping: the property record, the re-entrancy count, the handling for someone else subclassing after us, and cleanup on WM_NCDESTROY. The frame skinner does the same job with near-identical code. This logic is subtle, and keeping two copies means a fix to one can miss the other. I want the control skinner to use a single shared implementation of that bookkeeping. Attaching, detaching, message dispatch, forwarding to the previous procedure and teardown should behave exactly as they do now.

Today a bare window is skinned by storing a TControlSubclass record under the "Vela.SkinControl" property. The record holds the owner, the previous WNDPROC, a depth counter and an installed flag. ControlProc looks the record up and increments depth. It then either hands a ui::TMessage to owner->SkinWndProc, with any exception swallowed, or, once the owner has gone, forwards through CallWindowProcW to the previous procedure. When depth returns to zero, it does one of two things. On WM_NCDESTROY it puts back the previous procedure if ours is still the current one, then disposes the record. Otherwise, if the record is ownerless and uninstalled, it disposes it. Subclass reuses an ownerless leftover record, refuses a window another skinner already owns, and undoes itself if SetPropW or SetWindowLongPtrW fails. Unsubclass clears the owner and restores the procedure only if we are still on top. It frees the record only when nothing is on the stack.

None of this is specific to controls. The comment above it says it mirrors the frame skinner, so the same state machine probably lives there too. My plan is to move it behind the shared window_subclass.h interface. This file would then keep only the property name, a thin window procedure and an adapter that casts the owner back to TSkinControl and calls SkinWndProc. The adapter has the shape void(void*, ui::TMessage&), so the shared code never needs to know about TSkinControl.

I still need a distinct ControlProc per skinner kind, not one shared procedure. The "is ours still the current WNDPROC" check compares against the procedure's address, and that only works if the address belongs to this kind. So ControlProc stays. It becomes a one-line call to DispatchSubclassed with kControlProp, and I pass its address to InstallWindowHook so the shared code can do the comparison. The property name keeps the control and frame records apart if both ever sit on one window.

Three call sites change. The destructor calls RemoveWindowHook with the window, property and this pointer, and the owner match still has to be enforced inside it. AttachHandle calls InstallWindowHook, which must keep returning failure when the window is already owned or the install fails, because procInstalled_ depends on that result. DefaultProc needs only the previous procedure, so SubclassedPrevious returns it, or null when there is no record.

I need to confirm the shared dispatcher keeps each of these behaviours. It must catch exceptions around the callback, since a broken skin must not take the control down. It must defer disposal while depth is non-zero, so a detach from inside SkinWndProc does not free the record under the running call. It must restore the procedure on WM_NCDESTROY only if ours is still installed. It must let a later attach reuse a leftover forwarding record instead of stacking a second one. The frame skinner probably needs the same move, and I have to check it against these same points.

Tests should cover these cases:
- Attach then detach with nobody else involved: the original procedure comes back and the property is gone.
- Detach while another subclasser sits on top: messages still reach the original procedure through the leftover record, and the record is freed at WM_NCDESTROY.
- Re-attach after that: the leftover record is reused.
- A second skinner attaching to an owned window fails.
- Detaching from inside a message handler: disposal is deferred.
- An exception thrown from SkinWndProc does not escape.
- DefaultProc: it forwards to the previous procedure.